Filling a string list with the style names of a text, paragraph or list style collection only works through the generic protected assignment path. That path is indirect and gives no type checking. Callers want a plain public call that fills a string list from a const collection, replacing whatever it held before.

Today TCustomDVInfos overrides the protected AssignTo(TPersistent*). It uses dynamic_cast to check whether the destination is a TStrings. If it is, the method clears it and adds each Infos(i)->StyleName() inside BeginUpdate/EndUpdate. Otherwise it defers to TCollection::AssignTo. So the only way to list names is an assignment whose destination type is checked at run time. That is awkward from outside, cannot be called on a const collection, and hides intent. I'll replace the override with a public const member that takes TStrings& directly and keeps the same body: clear, add one name per style, bracket with updates. Dropping the override means string-list destinations now fall through to the base class too. Any existing callers that assign a collection into a string list probably need switching to the new call, and that still needs a look.

The header needs only a forward declaration of TStrings. A test should seed the list with a stale entry and then fill it from the default paragraph styles. It should pin the text to exactly "Paragraph Style\r\nCentered\r\n", which proves the old contents are cleared and the order is kept.